Removing later repeats from a list gives no usable progress. Today the bar does not track the pass over the list at all, and when the set of seen keys outgrows memory there is no sign of the split work. Users need a bar that moves with the work and does not jump back.

In RemoveLaterRepeats I first run one in-memory pass, keeping seen keys in a KeySet under the keysInMemory budget. If the set outgrows that budget, I fall back: DedupeByParts divides the list, and a second WriteKeptLines pass writes the kept lines. Nothing declares a progress stage for any of this. So the byte counts that WriteKeptLines and DivideList will now report through run.progress().Done have nothing to measure against.

I declare Stage(0, 1, InputBytes) before the first pass. I plan it as a single stage because most runs finish there. On fallback I declare Stage(1, 2, InputBytes) right before the final pass. That way the bar holds while the list is divided and then moves with the last pass. I leave the division unstaged, unlike SuppressList, because I only learn about the overflow partway through. Declaring two stages up front would make every in-memory run stop at half. A test should check that progress only ever increases, in both the in-memory case and the overflow case.